Exported probe round-trip times are whole milliseconds today: a 15 ms echo comes out as "15", and sub-millisecond detail is lost. The probes export should carry the round trip to the microsecond, always printed with three decimals. Existing history files must keep reading and writing correctly.

Right now the probes CSV prints the round trip as a bare integer millisecond, for example "15", because only milliseconds are stored. The outages export already prints durations with three decimals, like "198.000". So the probe column should follow that form: milliseconds with exactly three fractional digits, taken from a stored microsecond value. A 15 ms probe then reads "15.000", and a probe of 87 µs reads "0.087". Formatting has to stay locale-independent. The comma-locale export test pins that down: under a comma locale the output must still be "15.000" and never "15,000", which would also break the CSV columns.

Storing microseconds needs a new column in the probes table and a bump to the schema version. Older files have to keep working. A file at version 1 or 2 without the column should read as it is, with old rows giving ms plus ".000". Opening it for writing adds the column. A file that already has the column but still reports version 2 must not be altered twice. Timeouts keep an empty field. The history store tests will cover each of these layouts.